The chronological-order-of-payments types (TClassificacaoContrato, TOrdemCronologicaMes and their service) live under the SisOCP export's sisocp namespace and folder, even though the monthly listing, report, preview and open-data outputs are a feature of their own. They should be moved into a dedicated ordemcronologica namespace and folder, so callers stop depending on the SisOCP module for them.

The publication service header declares Classificacao, which reads the entity's "VEDIV-" + CGC section of Param.ini, and Listar, which returns one month's queues. Both currently return sisocp types and include them from the sisocp folder. The types and the month service are moving to vediv::ordemcronologica, so I change the includes and the return types to the new namespace. The longer qualified names push both declarations over the line width, so I wrap the parameter lists. The parameters and the comments stay as they are, and nothing changes in behaviour.

This is a move, not an alias, so every other user of these types has to follow: the report, the preview, MainWindowServices' listarOrdemCronologica, and the tests. That includes the test namespace and the golden CSV path under the test data directory. The tests still include sisocp/SisOCPParametros.h, because the Param.ini parameters stay in sisocp. The existing golden-file test should keep passing unchanged once the file has moved.